Status pane 4, which shows the selected object's size, only updates when the mouse moves over the view. After drawing or selecting an object, or after undo, redo or other commands change the selection, the pane keeps the old value until the pointer moves. It should track the selection right away, because users read the size there after each action.

Today the only place that emits statusText(4, ...) is mouseMoveEvent. It builds the text from m_doc.Selection(), passing the single selected object's GetRect() when exactly one is selected and nullopt otherwise. Any path that changes the selection without moving the mouse leaves the pane stale. That covers a mouse release ending a draw, keyboard input, and commands routed through the frame's OnCommand. So the cause is where the emit lives, not how the text is formatted. I'll move the selection-pane emit into its own private helper, RefreshSelectionStatus. It gets called from mouseMoveEvent as before, from AfterInput so every handled input refreshes it, and from RefreshStatus next to the zoom and card-size panes. Each call recomputes CurrentDisplayUnit() rather than passing a cached unit, so a unit change also refreshes it through RefreshStatus.

The frame's OnCommand currently repaints the viewport after a command but does not refresh the status panes. It also needs to call m_view->RefreshStatus() so undo, redo, paste and delete update the pane. The zero-selection and multi-selection cases still show the nullopt text. A test should draw an object, check that the selection is that object, and then, with no mouse move, assert that PaneText(4) starts with the drawn object's size.